A run record currently says how many attempts failed in each phase, and nothing more. For diagnosing field problems, the record should also show when each phase started and ended, when failures and reconnects happened, and which kinds of failure occurred, each with its count and its last message. The shared sample completed run used by the tests should carry such detail.

The test helper CompletedRun builds a full RunRecord with failed-attempt totals, verification, identity after and exit status, but it has no per-phase timeline. The JSON tests now expect a "failures" object and a "phases" array after exit_status. So the fixture needs a Phases list. Each entry carries a name, start and end in seconds into the run, failure times, reconnect times, and failure counts given as kind, count and last text. I pick values that exercise the serializer. Identity has empty lists, so it shows "failed_at":[] and leaves no trace under failures. Eeprom has two kinds of failure plus a reconnect. Flash has three failure times and a count of 3.

The counts should match failed_attempts in the fixture, eeprom 2 and flash 3, so the sample stays coherent. End 368.0 has to print as 368.0, which pins down number formatting. IdentityReadFailedRun stays without phases, so both keys are left out there. Round-tripping should then cover the nested structures.